On the detail screen, a fetch reply can arrive after the user has paged to another listing, and the screen cannot reliably tell which listing the reply is about. A stale reply can then fill in or fail the listing now shown. A listing with no id and no code leaves a blank screen. Each reply should say which listing it answers, so stale replies are dropped and the current listing's fetch keeps running.

Today `listingDownloadDone` checks a reply against the listing now shown in only two ways. A success with an id is matched on `downloadedRecord->listingDbId()`. A code-only success is accepted whenever a code is present, even a different one. Any failure calls `listingCouldNotBeLoaded` with no check at all, so a late failure for the page just left errors out the current page. `ListingDownloadResult` carries nothing about the request, so the controller cannot compare a reply with what it asked for. I'm adding the asked id to the result, normalised so that anything below 0 becomes -1, and adding the code when there is no id. `DownloadListing` remembers both in `downloadListing` and stamps them in `report`, which covers every way a request can end.

In the controller, a reply whose stamp does not match is dropped, with only a failure's text logged, and the fetch for the listing now shown carries on. A matching reply whose record id differs from the one asked for is treated as a failure. `startFetch` with no code should call `listingCouldNotBeLoaded` rather than return silently. Tests should cover paging away while a fetch is running, for both a late success and a late failure, and a code-only listing that gets a reply for a different code.